Today the program is linked straight against libsigrok. On a machine where that library is not installed, the program cannot run at all, even though most users never touch a sigrok multimeter. We want libsigrok to be an optional runtime dependency. The program should start without it. Only when someone first scans for or connects to a sigrok device should a missing library be reported, with a clear Danish message that names the library it tried to load. This must work the same way in the device dialog, in connect-by-spec, and in the command line's sigrok scan.

Right now the SigrokLibrary constructor calls sr_log_loglevel_set and sr_init directly. Driver only checks whether m_context is null and then says "libsigrok kunne ikke startes". Every sr_* call in the device code goes through symbols that are linked in, so libsigrok has to be there at load time. I want those calls to go through a table of function pointers, the SigrokApi, which is loaded from a soname by dlopen. That table should be forward-declared in the header so the header stops pulling in libsigrok.

The default soname should come from the header the program was built against: major = SR_LIB_VERSION_CURRENT − SR_LIB_VERSION_AGE. That gives the soname a matching build expects, rather than a hard-coded number. The constructor should then only store the soname. Loading and sr_init move into a lazy Ready(), which runs under the existing mutex on the caller's thread, because loading and starting are slow. Ready tries only once (m_tried) and remembers the failure text. There are two distinct messages: "libsigrok kunne ikke indlæses (<soname>)" when dlopen fails, and the old "kunne ikke startes" when sr_init fails. Driver then calls Ready.

SigrokDevice gets a shared_ptr to the api, so the library stays loaded while a device is open, and its calls go through that pointer. SigrokSource gains a soname parameter, defaulting to the built one, and passes it to the library. That lets tests inject a name that does not exist. The destructor must call sr_exit through m_api, and only when the context exists, which implies the api loaded.

Tests should check that a source built with "libvelora-no-such-sigrok.so.0" reports the load message in three places. First, ConnectNow, both with a spec and with an empty one, with nothing connected. Second, the dialog search, with no devices listed and Connect disabled. Third, the CLI "--scan", with exit code 1 and the prefixed error. A normal source beside it should still connect to demo.